Replay and ghost-lap lists on each ship exist but nothing ever records into them, so they are always empty. Players want a ghost lap: their best lap on a track kept between races and flown beside their ship as a translucent, non-colliding ship. The ghost should be switchable in the options and on by default.

Right now TCar::ClearAll and ResetCarsAll empty l_ReplayFrames and l_GhostLap and set two pointer links, link_CurrentFrame and link_CurrentGhostFrame, to nullptr. UpdateAll never records anything, so the lists stay empty. The header comment even says nothing records them yet. To get a ghost I need a frame per fixed update for each ship. That frame has to be taken after UpdatePositionsAll, so it carries the race position. Then a step has to keep a finished lap that beats the stored one and move the ghost one frame on. So in UpdateAll I push ReplayFrameOf(*car) for every car after the ranking, then call UpdateGhostLap before UpdateCamera.

The header is switching the replay list to a deque and the ghost cursor to a size_t index. A pointer into a growing container is fragile, and an index is trivial to reset. So both reset paths set link_CurrentGhostFrame to 0 and drop link_CurrentFrame. ResetCarsAll must also clear ghostrecorder, because a stale lap start or frame index from a previous race would mis-slice the lap.

Tests should check that each update appends exactly one frame per car with its current position. They should also check that a reset leaves the lists, the cursor and the recorder empty.